The user options persisted under the Zeno6 Opciok registry key lack the settings the data-file windows and the saved-forms listing need. These are the last copy-out target, the last copy-in source, the chosen listing columns in display order, and the folder of the last saved list. Without them, those windows forget the user's choices between runs. They should round-trip through write and read like the other options.

UserOptions today reads and writes values such as ImportPath, FileMaszk, the ColNum column widths, Zeno_prefix and the notice suppressions. Nothing remembers where data files were last copied to or from, or how the saved-forms listing was set up. The copy-in/copy-out windows and the listing are now being built alongside, and they need a place to keep these choices. The registry store is the natural place, next to ImportPath.

I add CopyTo, CopyFrom and ListPath as strings. The listing columns become a fixed array of nine strings, stored as "ListCol1" … "ListCol9", with empty entries after the last chosen column. A fixed array matches the nine numbered registry values one to one. A vector would need its own rules for length on read. Unlike FileMaszk, the new values are not gated on authority mode, so they are always written. The existing round-trip test should set all four, some with non-ASCII paths and names, such as "átvitel" and "Név". It should then expect them to read back equal, including the empty trailing ListCol entries.